The main window's search command is hard to follow and fails silently. It has a menu entry and a separate toolbar handler, named after widget placeholders. A failure while opening the search dialog or searching the grid is swallowed with no feedback. The search command should read clearly, keep working from menu and toolbar, and tell the user when opening the dialog or searching goes wrong.

Today `Search1Click` only forwards to `ToolButton12Click`. That handler creates the `TOKRightDlg2` on first use, installs a new search callback every time it runs, then shows, raises and activates the dialog. `SearchCallback` receives `findNext` and `matchCase` as ints and compares each to 1 before calling `SearchGrid`, then selects the hit. Both bodies sit in `try { } catch (...) {}`, so any failure vanishes. The window is becoming `MainWindow`, with one action per command shared by menu and toolbar, so the menu forwarder has no reason to exist. I collapse it into a single `openSearch` and rename the callback to `search`.

Rather than copy the empty catch, I wrap each body in the window's `guarded` helper with a short message, so errors reach the user. I could add a local try/catch that shows a message, but that would duplicate what `guarded` already does in the other handlers. The callback now takes bools, which ends the int-to-bool guessing. I move `setSearchCallback` inside the creation branch so it is wired exactly once. `search` captures by reference because it runs synchronously. The header, the `SearchDialog` class and `searchGrid`/`selectCell` are renamed alongside. A test should check that triggering the search action twice reuses one dialog, and that a match selects the right cell, both with and without match case.